A split outcome keeps a full path for every part it writes. For a set of thousands of parts, that is a lot of memory held for no real reason. Each path can be rebuilt from the parts folder and the part's recorded file name. Callers, tests included, still need to reach one part's path or all of them.

Right now WriteParts pushes every part's path into SplitOutcome::partPaths after stream_->Add. StoredDefinition and WriteDefinition then take partPaths.back() as the part to implant into. The part records already carry FileName, and Prepare already knows the folder from names_->Folder(). So I will store only the folder on the outcome and make paths on demand: PartPath(index) for one, PartPaths() for the whole list. This is cheaper than keeping thousands of paths alive. Because part's path no longer has to be read afterwards, the part can now be moved into Add. The implant's no-part check should test parts.empty() instead. An empty folder means the current folder, and joining it still gives a bare file name.

Every test that reads partPaths has to switch over, including this byte-for-byte resplit comparison. It loops over PartPaths() and checks that the count still matches loaded.parts. A test should pin down that PartPaths() names exactly the files that were written, in order, the implanted last one included.